When `set` gets a malformed VALUE, the tool only says the value must be dword:N or string:TEXT. It never echoes what the user actually typed or which argument was wrong. The message should name the VALUE argument, show the rejected text, and state the expected form, matching how the project's other tools report bad numbers.

Today CheckArguments returns a const char*, with nullptr meaning the command line is fine. Every problem is a string literal, so the message for a bad `set` value is fixed text. It cannot include the offending argument. The project already has tools::BadNumber, which appears to take an argument name, the rejected text and a description of the expected form. I want that here so this tool's wording matches the others. Since it presumably builds its message at run time, a borrowed pointer would dangle. So I change the return type to std::string and use an empty string for "no problem", which also keeps the existing literal returns working unchanged.

In main, the check becomes an if-with-initializer that keeps the string alive and tests !problem.empty(). Usage still takes a C string, so I pass problem.c_str(). Nothing may return an empty message for a real error. A test should run `set` with something like dword:abc and check that stderr names VALUE and the rejected text. It should also confirm that valid string: and dword: values still pass.